When the engine stops and the panel's speed state becomes -1, there is no test proof that the all-cylinders panel actually shows a placeholder such as "--- RPM" on screen instead of a stale or bogus number. The end-to-end test should confirm what the user sees, not only the internal state.

Today the test sets the simulated engine rpm to 0 and waits for panel.State().speed to read -1, then hides the window and checks that the worker is gone. That proves the state is updated but says nothing about rendering. The paint path could ignore -1, or print "-1 RPM" or the last value, and the test would still pass. The speed display is what the user sees, so the assertion belongs at the drawn-text level.

The test kvp helpers appear to support capturing drawn text per window, so I start the text log, force panel.Redraw() so a paint happens while the log is active, and scan kvp::DrawnTexts for the panel's HWND for an exact "--- RPM". Then I stop the log before asserting, so a failure does not leave logging on for later tests. I still need to check that Redraw paints synchronously, or the log could stay empty. I use an exact string match, not a substring, so a number next to the dashes still fails. This goes before ShowWindow(SW_HIDE) because a hidden window may not paint. If the panel does not draw dashes yet, its paint code needs a fix as well.